When the destination is changed while a mirror run is going on, the folder walk can be wrong. It moves between folders through handles it kept. If one of those folders was moved or replaced in the meantime, the walk does not notice, and files can land in a folder that is no longer at its place under the top.

Checking whether a folder is still there gives only yes or no. A folder that cannot be searched, or a failing disk, therefore looks the same as one that was removed.

Climbing back up is also a problem on file systems that do not keep inode numbers.

Whether paths are looked up by the kernel or one name at a time is a process-wide switch, which tests flip.

The wanted outcome:
- A folder the walk reaches is really at its place below the top, whatever moved since the walk last went there.
- "Gone" and "cannot tell" are reported apart, each with its reason.
- Lookup needs no global switch.

Today TFolderWalk keeps at most MaxHeld handles, the deepest ones. It reaches a released folder from the nearest held one: up through "..", checked with Expects, or down one name at a time through Reopen. Nothing confirms that a folder it still holds is at its place. A held handle follows its folder wherever it is renamed. So once the walk has a handle, a rename above it goes unseen and later writes go through a stale handle. THeldFolder::IsThere has the same weakness in a smaller way: it returns a bool, so an EACCES on the way reads as "removed". The destination then has nothing truthful to tell the user.

I want a Reach alongside MoveTo. On the way to a folder it checks the deepest level it keeps with an InPlace test. When that level is not where it should be, Reach cuts everything below it and settles from the nearest held level that still is. I am replacing Up and Reopen with Climb, Cut and Settle, driven by one Go(Folder, Check). That way MoveTo and Reach share their path logic instead of duplicating it. InPlace returns 0, ENOENT, or the system's error, and IsThere becomes CheckThere with the same three-way answer. The destination can then raise a "moved or removed during the run" message for ENOENT and the real reason otherwise. Reset and Folder() go; I still need to look at whether anything outside calls them.

Going up through ".." only makes sense where the file system keeps inode numbers. Elsewhere an identity comparison cannot vouch for the parent, so the walk goes down from the top instead. Expects is rewritten as "may be the folder expected", a weaker promise that admits that limit. Along the same lines, the lister's loop-detection set becomes keyed on device and inode alone. The comment gives the reason: only the folders of the current chain are compared, and they are all in use, so those two fields identify them for as long as they are compared. The full identity may carry more than that.

TWalkedTree now owns a pointer to a vector of TListedFolder, holding parent, depth, name, listed identity and mode. ParentOf and DepthOf become plain accessors over it instead of virtuals, and PathOf joins them as one. InPlace and Settle need names and paths to look a folder up from the top. FolderPathOf replaces the listing's cached FolderPath. The destination sets FFolders in Mirror, and FMade turns into optionals instead of a zero identity for "not made yet". I also drop the Mode capture for the top folder in the lister, since the top's mode is not used from there.

For lookup, the global KernelLookUp/KernelRefused atomics and UseKernelLookUp go away. LookUpBelow uses openat2 and falls back per call when OpenBeneath returns -2. LookUpByName becomes public so tests can drive the one-name path directly without mutating process state. ForEachName no longer needs to hand out End. IdentityOf leaves this header; the lister still calls it, so I must make sure it is declared where those callers include it. Several spots read errno after a close or another call that may overwrite it. Those now save it first: OpenBeneath, the lister's error paths, and TDestinationFile::Close.

Tests should pin down several cases:
- Renaming a held intermediate folder between moves makes Reach go down again from a held level still in place, and never write into the moved folder.
- Replacing a folder at its place yields ENOENT.
- An unsearchable folder on the way yields EACCES rather than ENOENT, both from CheckThere and from InPlace.
- LookUpByName and LookUpBelow agree on deep paths longer than one kernel piece.
- A tree deeper than MaxHeld still walks correctly both up and down.